Before anything has been announced, a screen reader exploring a screen's window finds a blank, nameless item at the end of the list. The announcement item should appear only once there is something to announce, so every item a user reaches has a name.

Right now WindowAccessible::childCount always returns the number of exposed controls plus one. That extra slot is the announcement, served by child() when the index equals exposed.size(), which passes nullptr to accessibleFor. So even when screenWindow()->announcement() is empty, the tree carries a trailing child with no name. The keyboard test works around this by stopping its name check one short of childCount. I want to count the announcement only when it is non-empty. I also want child() to bound its index by childCount() rather than by exposed.size(), because the old check would still hand out index exposed.size() when no announcement is counted.

The announcement stays last, so the mapping from index to control does not change. The header comment should say the announcement is there only "if any". The test should then check every child, including the last, for a non-empty Name. Something probably still has to tell assistive tech when the child count changes as an announcement first appears. That needs a look.